The batch module does two jobs: it reads the command line and prints the usage text, and it also runs one batch of problems. The command-line handling should live apart, so this module covers only the batch from empty file to 30 problems.

The file currently has class_from_arguments and print_usage beside run_batch. class_from_arguments returns 1 to 3 only when there is exactly one argument whose first character is 'c' or 'C' and whose second is '1' to '3'. Anything after those two characters is ignored, and every other command line gives 0. print_usage writes the three-line usage text. Neither function touches BatchEnvironment or the batch logic. Keeping them here ties the program's front end to batch creation, and the header comment even calls the module "the program's front end". I want the module to hold only run_batch, so I am taking both functions out of the source and the header, and I am rewording the header comment to describe one batch only.

Whatever calls them, probably main, still needs them. The functions have to keep their exact behaviour somewhere else, and I still need to check the includes and the build for every caller. The CommandLine tests leave the batch test file, and its top comment now mentions only the batch run. Those tests should follow the functions to their new home. They must keep pinning down the same cases: "c1x" gives 1, "c0", "c4", "cc" and an empty argument give 0, and no arguments or two arguments also give 0. They must also check the exact three-line usage text.